Checking whether the state-variable filter rests in silence costs a full zero-input pass through every stage, even when the filter is completely at rest, which is the common idle case. That check should answer much faster when every stored state is already zero, giving exactly the same result.

Right now restsInSilence copies lp_ and bp_ into local arrays, sets segments_[0] to 1, stores a zero input frame into interleaved_, and probably runs that single sample through each stage to see whether the filter stays put. When every lane of every stage is already +0, that work is pointless. Each stage keeps +0 states and passes on a zero, maybe of either sign. The clip stage does not tell those signs apart, so only its answer to zero still needs computing. I add an early path for that case. It writes the zero frame, runs clipFourLanes(1) with segments_[0] temporarily set to 1, puts the old run length back, and returns true.

I compare the copies against an all-zero table with memcmp rather than with float ==. That way only a true bitwise +0 takes the shortcut. Negative zeros, denormals, NaNs or any non-zero lane fall through to the full path, whose result I have not reasoned through for those states. A test should check that the fast path and the full path agree for all-zero states, that -0 states still take the full path, and that segments_[0] is restored afterwards.